Two kinds of session completions can still go wrong.

First, a client may cancel a request, cancel every request, cancel the printer resolve, or drop its last reference to the session from inside a completion. The other completions already being called in that batch still run. Cancelled requests should never call back, and a session the client has let go should not keep calling into it.

Second, when a resolving is restarted with `setNeedsReresolve`, requests already queued behind the dropped resolving should get the outcome of the new one, just as waiting resolve completions already do.

Today `answerResolveCompletions` takes the waiting blocks out with `std::exchange` and calls each one in a loop. A `cancelPrinterResolve` made from inside one of those blocks clears `resolveCompletionBlocks_`, but that vector is already empty. The loop works on its local copy, so the later blocks still run. Request completions are probably called the same way, so `cancelRequest` or `cancelAllRequests` made from a completion cannot reach the rest of its batch. The loop also reads `printerResolutionInfo_` and `printerResolutionError_` afresh for each call. If an earlier caller starts something that changes them, the later callers get someone else's outcome.

Clearing the stored vectors cannot stop a batch that has already been copied out. So I want a record of what is being answered right now. Each call of a new `answer` template pushes an `Answering` entry onto `answering_`. The entry holds the request name, or none for resolve completions, and a `stopped` flag. The loop checks that flag before each block. `stopAnswering` takes a predicate and marks the entries a cancel covers. `cancelRequest(name)` covers that name, `cancelAllRequests` covers every request, and `cancelPrinterResolve` covers entries without a name. A stack of entries rather than a single flag also handles nested answering, where a completion triggers another answer. `answerResolveCompletions` also snapshots the info and error before the loop, so every caller gets the outcome this resolving ended with.

Releasing the session is the harder case. When the main queue runs the completion, that queued call holds the session. If `weak_from_this().use_count()` is 1, nothing but that call holds it, so the client has let it go and the loop should stop. This only makes sense when the main queue really is the holder. So `answerResolveCompletions` takes `heldByTheMainQueue`: true from `completeResolveWithResolvingOperation`, false from the synchronous paths in `launchResolvingIfNeeded`. There the client's own call frame may be all that holds the session, and the completions should still run. I should check that the request completion paths pass the matching value.

For the restart, `setNeedsReresolve` currently cancels the running resolving operation and starts over. Requests queued with that operation as a dependency keep a context that belongs to a resolving that no longer exists, so they are probably stranded. Re-creating those operations would be invasive. Instead I collect the queued operations that depend on the previous resolving, but only when the state is `kResolving`. Then I let the old context follow its successor. `DQNEXAResolvingContext` gets `followResolvingOf`: an unfinished context then answers as the new one does and ignores its own finish. The header comment of `setNeedsReresolve` and the cancelling section should say all this.

The restart test should cover requests as well as resolves. A "config" request waits behind a silent resolver, the resolver is swapped for a direct one, and the request must deliver the config. The test then restarts again with a resolve and a DiscoveryTree retrieval both waiting, and pumps the main queue until both are answered, then expects no error and the state `kResolved`.

A new test registers two completions per request. The first one cancels. Cancelling all requests or this request must suppress the second. Cancelling "tree" must not, and the session must still be answering afterwards. Resetting the session inside the first must suppress the second. The same holds for resolve completions with `cancelPrinterResolve` and with a reset. Finally, a cancelled "tree" must not be called back when "config", which needs the tree, launches that name again.